When logging onto a game room, the IRC join-channel request that goes out can carry leftover parameters or state from the logon event that triggered it. The join request should hold only the server name, port and channel name of the room.

Right now OnLogOntoGameRoom builds the join request by copying the incoming logon event and then changing its type to ET_IRCJoinChannel. It overwrites params 0, 1 and 2 with the server name, server port and channel name from sState.room. Anything else the logon event carried stays in the copy. That means any params past index 2, and probably other fields that Event's copy constructor brings along. The IRC side then gets a join request that is polluted by data from an unrelated event. I'd rather not clear the extra fields by hand, because that depends on knowing everything Event copies. Constructing the event fresh from ET_IRCJoinChannel avoids that.

I still need to check that nothing downstream relies on inherited state from the logon event, such as a routing or origin field. A test should send a logon event that carries extra params. It should then check, through the recording handler and DescribeParams, that exactly one ET_IRCJoinChannel arrives with only the three room values as params.